Extracting an archive today only caps the number of entries and the total unpacked size. A few kilobytes of zeros can still expand to anything up to that total, which is a gigabyte by default, and fill the disk before the cap is reached. I want each entry that unpacks to far more than it packs to be refused: by default, more than 100 times its packed size once it is past 1 MiB. Nothing should be written, the target should be left untouched, and the check must hold even when the headers understate the unpacked size. Ordinary text and small, highly compressible files must still extract.

Extraction works in two passes. The first pass walks the central directory and refuses with TooLarge when an entry's declared uncompressed size is negative or would push the running declaredTotal past limits.maxTotalBytes. The second pass inflates each entry into staging and, chunk by chunk, checks that ok.bytes plus the bytes written so far stays under the same cap. This bounds the archive as a whole but says nothing about a single entry. One entry of zeros packed into a few hundred kilobytes can grow as large as the total cap allows, and that is the case I need to stop.

The measure I want is the ratio of unpacked to packed bytes for each entry. It goes into Limits as two more fields: a maximum ratio, defaulting to 100, and a floor, defaulting to 1 MiB, below which the ratio is not counted, so a short page of spaces can still pack well. Both need matching atomics next to g_maxEntries and g_maxTotalBytes, and defaultLimits and setDefaultLimits have to carry them. resetDefaultLimits probably goes back to kBuiltInLimits, but I still need to check that it restores the new fields too. A new error value and its text in errorText let callers and tests tell this refusal apart from TooLarge.

A small helper decides the question. At or below the floor it never refuses. Above the floor it refuses when unpacked exceeds packed times the ratio. The multiplication is guarded against overflow, with qMax against 1 in the divisor so a zero ratio cannot divide by zero. For the packed size I use the entry's compressed_size from the header, but clamped to the size of the archive file. Otherwise a header claiming an enormous compressed size would loosen the check for free, and no entry can really hold more packed bytes than the file does.

I check in both passes. In the directory pass, any non-directory entry whose declared size is beyond the ratio is refused before anything is written. Declared sizes can lie, so during inflation I also compare the bytes that actually come out, before each write. If they exceed the entry's declared size, the header was wrong, and I refuse with CorruptEntry right away. I also apply the ratio to the bytes written so far against the clamped packed size. Both checks sit before out.write, which keeps the offending chunk off the disk. The staging folder already takes care of leaving the target as it was.

The existing test "many small that add up" uses three 5 MiB entries of zeros. Under the new rule each of those would now fail the ratio check before the total cap is reached, so the test would no longer exercise TooLarge. I shrink each entry to 600 KiB, under the floor, and lower the cap to 1500 KiB so the total check still fires. The header comment on the class should describe the new rule as well.

The tests should pin down the boundaries exactly. 300 MiB of zeros sitting next to a harmless file is refused. Zeros just past 1 MiB are refused, while exactly 1 MiB passes, since the floor test is "at most". A few MiB of ordinary text extracts. An entry whose header understates its size is refused with CorruptEntry. Every refusal leaves the sandbox unchanged and returns no files, and the message for the ratio case reads as intended. At the epub level, a chapter of 2 MiB of zeros should produce the usual "Error while unzipping the epub" alert and leave no unzipped folder behind.